When the desktop's scale changes, a window keeps its size in points. A window that was comfortable at a low scale can then grow past its monitor's work area and end up partly off screen or under the taskbar. After a scale change, the window should stay inside its monitor's work area, shrinking and moving as needed. If the user goes back to a scale where the original size fits, the window should get that size in points back. If the user resized the window in between, their new size should be kept instead.

Right now `rescale` reads the window's inner size in pixels at the old scale, converts it to points, switches `scale_`, re-applies the minimum size, and calls `set_inner_size` with the same points unless the window is maximised. Nothing checks the result against the monitor. Going from 1.0 to 2.0 doubles the pixel size, so a large window can spill beyond the work area. The only place that looks at work areas is the centring routine further down. It walks `glfwGetMonitors`, picks the work area with the largest overlap with the outer rect, and falls back to the first monitor when nothing overlaps.

I'll pull that monitor search out into a static `work_area(IntRect)` returning an optional, so `rescale` and the centring code share it. The centring code currently bails when `monitors` is null or the count is zero. With the helper, an empty loop yields no work area, so it still returns false. That behaviour stays the same.

The size maths belongs in a pure function, `rescale_window`. It takes the current outer rect, the frame sizes, the old and new scale, and the work area, and returns the placed outer rect plus the size in points the window wanted, present only when it had to be held smaller. Keeping it free of GLFW means it can be tested directly. The function and the `ScaledWindow`/`FrameSize` types need to exist in a header or helper file, which I still have to write or check. `rescale` itself becomes a thin shell. It remembers `from = scale_`, updates the scale and limits, skips maximised windows and windows with no outer rect, and reads the frame size. It then applies the placed rect by setting the inner size as outer minus frame. It moves the window only when x or y actually changed, to avoid needless repositioning. If no work area is found I pass an empty rect, and the pure function must treat that as "no constraint".

The restore behaviour needs memory across scale changes, which is what `held_` is for. After a clamp I store the placed rect together with the wanted size. On the next rescale I hand back the wanted size only if the window's current outer width and height still equal what I placed. If they differ, the user resized it, and the current size is the intent. An explicit `set_inner_size` also clears `held_`, since the program asked for a new size. Comparing only width and height, and not position, is deliberate: dragging the window to another spot shouldn't cancel the restore. This is cheaper than hooking resize callbacks to spot user resizes, and those callbacks would also fire for our own resizes.

Edge cases I need to handle. The window shouldn't shrink below the minimum size. Behaviour when the work area is smaller than that minimum needs a decision inside `rescale_window`. Frame sizes count in outer but not inner size, so clamping must happen on the outer rect. Converting through the scale can round, so the wanted size should be kept in points rather than recomputed from clamped pixels. A maximised window still keeps its pixels and leaves `held_` untouched.

Tests on `rescale_window` should pin down these cases. A window that fits keeps its points and position. An oversize window is clamped and shifted inside the work area, with `wanted` set. A held window scaled back down regains its wanted size and clears `wanted`. An empty work area leaves the size unconstrained. Frame sizes are respected. On the window side, I want a check that a user resize between scale changes drops the held size.